The simulation clock controls (Now, Set, Advance, SetSynchronized, IsSynchronized, Reset) are out-of-line C++ statics compiled into the simulated driver library. Test code that drives the clock therefore depends on that library's C++ symbols, which ties it to one compiler and standard-library build. The clock should be controlled through the driver's plain C control interface, like the other simulation controls, while the C++ SimClock API that tests use stays unchanged in behaviour: same rounding, saturation, the synchronised flag and reset defaults.

Today SimClock declares SetSynchronized, IsSynchronized and Reset out of line. Now, Set and Advance are inline but forward to private statics (NowNanoseconds, SetNanoseconds, AdvanceNanoseconds). The driver source defines all of these as C++ members that lock the shared state, wrap the work in PublishAfterwards and read or write clockNs and clockSynchronized. The only thing linking caller and driver is mangled C++ names, which is the dependency I want to remove. The driver side is moving to extern "C" functions that return an int32 result code and write answers through out-pointers, so the header has to call those instead.

I am making every SimClock member an inline wrapper over the C entry points through the SimCall helpers. Call handles a plain result code and Get<T> supplies the out-pointer, which is the pattern SimDevice and SimAddress are adopting. The private nanosecond statics go away. Set and Advance still convert to nanosecond_t and pass a double, so rounding to whole nanoseconds, saturation at the 64-bit limits and NaN giving 0 all stay in the driver's WholeNanoseconds and SaturatingAdd. Now reads an int64_t and turns it back into seconds. I also need to include KelvaraSim.h and SimCall.hpp. Keeping the conversion in C++ and giving the C interface a double avoids repeating the rounding rules in the header.

Tests should check that a Set/Now round trip is exact in nanoseconds, that Set can move time backwards, that Advance saturates instead of wrapping, that NaN gives 0, and that Reset brings back time 0 and synchronised true. A failing result code should probably come out through whatever Check does, which still needs a look.